The calendar benchmarks always read one fixed generated calendar set. That makes it impossible to see how costs grow as the number of events and recurring series rises. They also leave their temporary directories behind in the system temp folder after every run.

I want to be able to pick the set size when launching a benchmark, through the TARVIK_BENCHMARK_CALENDARS environment variable in the form EVENTS/SERIES (for example 50000/1000). A malformed value should fail loudly instead of being half-understood. Every benchmark program should clean up the temporary directories it creates when it ends.

Today generatedCalendarRoot builds its directory inside a static lambda. The lambda configures ICU, runs mkdtemp under a fixed prefix and writes the default set with writeGeneratedCalendars(path). The result is a plain path, so nothing ever removes it. Another benchmark's settingsDirectory copies the same mkdtemp pattern, does not even check the result, and also leaks.

I'll read TARVIK_BENCHMARK_CALENDARS with sscanf into the events and series fields of a GeneratedCalendarSet. If the value is unset, the default set stays. If it does not yield two numbers, or either is negative, I print the expected form with the offending value and abort. A silently wrong size would make the scaling numbers misleading. Zero stays allowed.

For cleanup I'll add a small non-copyable RAII class, BenchmarkDirectory, which creates the directory from a name prefix and calls remove_all in its destructor. It uses the error_code overload, because a destructor running at program exit must not throw. A function-local static of that type gets destroyed at normal exit. A run that aborts still leaves its directory, which is acceptable.

I'm keeping the write separate from the directory: a second static initialiser configures ICU and writes the chosen set into root.path(). The directory class then stays generic, so the reload benchmark can reuse it for its settingsDirectory, which will now return a reference. That benchmark also needs TARVIK_CACHE_DIR pointed into its own directory, so the new index cache doesn't touch the user's.

To check: the default run still uses the same set, a value like 50000/1000 changes the size, garbage aborts with the message, and the temp folder is empty after a normal exit.